When the lead art recorded in the chain dimension data is no longer valid, the reset of `known` and `lead` is squeezed onto one line with a comma operator. That is easy to misread. It should read plainly, with the same behaviour, and say why it starts over.

In `LoadDimensionScale` I walk back from `lastChainDimDataPtr` to the last node with `leadKnown` and take its `leadArt`. If `sAIArt->ValidArt` rejects that art, both `known` and `lead` are cleared with a comma expression. The loop then starts from `firstChainDimDataPtr` and works the lead out again. The logic is right, but a comma operator behind an `if` with no braces invites a later edit that drops one of the two resets. I'll turn it into a braced block with one assignment per line. The comment will say the lead is gone and is worked out again from the first click. Behaviour does not change, so a test only needs to confirm that an invalidated lead still makes the walk restart from the first node.

Alongside this, the cache elsewhere repeats the slot-filling steps in two places: `WorkedOut`, storing the value, and bumping `made`. I'll give them one private helper so they can't drift apart. I'll also fold the eviction choice into a rank pair of "different document, then `made`". Same-document entries give way first and the least recent wins within each group. Ties keep the first match, as before.